Replacing a target that holds the source gives a separate "target contains the source" message, and a cross-volume move that leaves behind changes made to the source meanwhile has no proper message. The wording should be unified, and the user should be told clearly what stayed behind.

The sentence mapping for LocalFileError::Reason currently has its own German text for targetContainsSource. It tells the user the target contains the source and so cannot be replaced by it. The preconditions now treat that case as one more way the source and target are the same object. This covers a link leading to the very entry it would replace, a hard link, and a folder the resolved source lies in. So the enum folds targetContainsSource into sameEntry, and the case for it has to go from this switch. Otherwise it would not compile.

The enum also gains sourceChanged, for a move across volumes where entries appeared or changed in the source while it was copied. The switch probably covers every reason, so it needs a sentence for that. The sentence says plainly that what was added or changed during the move still lies at the old place. It sits between sourceNotRemoved and oldTargetNotRemoved, in enum order. The test should check that every replace-over-own-source case, copied or moved, reports "Quelle und Ziel sind dasselbe Objekt." and leaves the folder unchanged.